On the help page the key list (F1 help, F2 new, F3 author, F10 quit, PageUp/PageDown to scroll) is set as one more wrapped paragraph inside the frame, crowded in with the tips above the credit line. The start dialog already shows its key hint as a single grey line just below the frame. The help page should do the same, with a short key list that fits on one line.

Right now `drawInfo` on the help page calls `paragraph` three times, for `kHelpTip`, `kHelpAdvice` and `kHelpKeys`, and then puts `kHelpCredit` at the fixed row `top + 14`. Because the credit row is fixed and the paragraphs wrap, a long key sentence eats frame space and probably gets close to the credit. `drawDialog` already has the pattern I want: a `put` at `top + kFrameHeight`, width `COLS - left`, in `greyAttr()`. I'm reusing that call for the help keys instead of adding a new paragraph style or a status bar. To fit one line, I'm shortening `kHelpKeys` to compact items separated by "·" and "PgUp/PgDn". The credit stays at `top + 14`.

For consistency I'm also making the dialog hint pass `left` directly rather than `std::max(0, left)`, so both hints are drawn the same way. I still need to confirm that `left` can't go negative on a narrow terminal, or that `put` clips a negative column, before I drop that clamp. A test should check three things on the help page: the key hint sits on row `top + kFrameHeight` in the grey attribute, it is clipped to `COLS - left`, and it no longer appears inside the frame. It should also check that the dialog hint still lands in the same row.